While the system reduction runs, the process window says too little. It shows the phase, the bets chosen, the coverage and a cycle line, but not how long the run has taken, when it should end, or how to end it. The close box is refused without any explanation. Users of long runs can't tell whether to wait or stop. The window should show the elapsed time and an estimated finish time. It should also keep a visible note that "Detener" ends the calculation and keeps the best result found, and make that note stand out when a close is refused. Once the run ends, the note and the estimate should be cleared.

Today the window's test checks live progress only while the phase reads "Eligiendo apuestas ...". It refuses a close at the third yield, presses Volver, and calls imgDetener_Click on exactly the eighth yield. The window itself is gaining three labels: lblTiempo for elapsed time (m:ss, or h:mm:ss once past an hour), lblFinPrevisto for the estimated end, and lblAviso for the "Detener" hint. The hint is italic by default and should turn bold when Descargar refuses a user close. Other work makes the local search run longer, with cycles that can run without improvement, so the phase can already read "Mejorando el resultado ..." when progress is sampled. That is why the test has to accept either phase text.

In this test I'll extend the existing yield callback instead of writing a new test, because it already reaches the running state and the refused close. Whenever progress is seen, the estimate must start with "Fin previsto : ". I can't pin the exact wording: it ranges from "calculando ..." through seconds and minutes to hours. At the third yield, time must start with "Tiempo : 0:0", which is safe early in a short run, and the cycle line must start with "Ciclos completados : ". The hint must match its exact text and must not be bold yet. After the refused Descargar(MotivoCierre::Usuario) it must be bold.

One timing edge case: if the run is stopped at yield eight regardless, progress may not have been observed yet. So the stop waits until both at least eight yields have passed and progress has been seen. When the result is shown after stopping, Resultado.Detenido stays true, and both the hint and the estimate must be empty, so the window clears them when the calculation ends. The rest of the result checks, such as the bet count matching lblApuestasReducidas, stay as they are.